The catalogue core, Katalogkern, keeps all its state as one flat set of members: tables, base dimensions, list texts, file-derived data such as the rate date and currency units, and error counters. That makes it hard to see which part of the program owns what. The state should be grouped by concern. The tests that read the core, including the rate-file test, must keep checking the same values through the new grouping.

Today the rate-file test builds a Katalogkern on the temp folder, runs fDevisenkursEinheiten, and reads k.Kursdatum and k.Währungseinheiten straight off the core. It checks that the date is 14.12.2026 and that the AED, Euro and UZS rows are in the unit text. Once the core's members are sorted into sub-objects, these names no longer exist, and the test will not compile. Both values come from the rate file, so I expect them to sit in the file-related part, dateien.

I am not changing any expectation, only the path to each member: the same date string and the same three rows. Keeping the literals word for word shows the regrouping leaves behaviour alone. The same move runs through the other catalogue tests. Counts and rows go to tabellen, base dimensions and combined units to basis, list texts and Suchtext to listen, FehlerAnzahl to melder, and NormEinheit to auflösung. Any production code that reads the flat members needs the same update, and I still have to look for those places.